Building a glyph string for text placed far out, or with an enormous or nonsense per-glyph advance, can produce glyph positions and a background box beyond what the device's 28.4 fixed-point coordinate space holds, or values that wrap. Drivers then get garbage. A string should instead stop just before the first glyph that would leave that space. Its kept text should be cut to match, with surrogate pairs never split. Its box should stay inside, and a string that starts outside should hold no glyphs at all. This should hold whatever the baseline direction.

Today a text string is built from an origin, the font's advances (or caller-supplied ones) and the escapement that turns the baseline. Each glyph's pen position is the previous one plus an advance along that baseline. Nothing I can point to in the string tests bounds those positions. The fixture realizes DejaVu Sans at 12 points and 600 dpi, so an em is 100 pixels and H advances 75. A string starting near the edge walks past it within a few glyphs. The device side works in 28.4 fixed point, so any coordinate whose magnitude exceeds (1 << 27) - 1 cannot be represented. Such a glyph either wraps or reaches the driver as a value it cannot hold. The same goes for the background rectangle, which is built from those positions.

The behaviour I want is truncation, not refusal. The string keeps every glyph whose position fits and ends before the first one that does not. pwszOrg is cut to the same length, so consumers reading the original text see what was actually placed. rclBkGround covers only the kept glyphs. Refusing the whole string would lose text that is legitimately on the page. Clamping positions would pile glyphs onto the edge. Ending early is the only choice that keeps every emitted coordinate true. The engine-level tests in another file expect text just outside the edge to be refused and a long, huge string to be drawn. So the string layer has to report zero glyphs for the first case and a cut string for the second.

Edge cases are where this goes wrong. An origin at LONG max and LONG min already lies outside, so the result must be zero glyphs and no batches, not one. A caller advance of 1e300 must not be converted to an integer before the check, because that conversion is undefined. The check should happen in floating point, and the glyph after it simply ends the string. A NaN advance fails every comparison, so the test has to be written so that NaN counts as out of range rather than slipping through. Surrogate pairs map two UTF-16 units to one glyph, so the cut in pwszOrg must count units per glyph, never splitting a pair.

Direction matters because the bound applies to both coordinates after rotation. With the baseline turned 90 degrees, glyphs run toward negative y (device y grows downward). With it turned 180 degrees they run toward negative x. Each needs a case so that only |x| or only the positive side is not all that gets checked.

For the tests I first pull the realization of a turned face into a static Turned(degrees) helper on the fixture. The escapement test already builds that request inline, and it can use the helper too. The new table-driven test starts strings at the limit less 250 and expects four H glyphs kept, at the limit less 250, 175, 100 and 25, running right, up and left. It runs three 100-unit advances over emoji pairs and expects three glyphs. It covers the outside origin, the 1e300 advance and the NaN advance, each keeping what it should.

For every case the test asserts cGlyphs, that each kept ptl stays within the limit, that pwszOrg equals the matching prefix (twice the glyph count in units for the pairs), that all four box edges stay within the limit, and that enumeration yields one batch, or none when empty. Whatever changes in the builder itself still needs a careful look against these expectations, and the engine and end-to-end tests probably exercise the same path from above.